Dialogs from a running game carry a generic title instead of the game's name. This matters most now that a person's session can be recorded as a replay file. Asking a person for permission should be noted in the recording but never queued for replay, because automation runs decide those questions from their grants.

Today AlertRequest describes only the captions, the explanation and the beep. Nothing in it says whether an alert is a question that only a person may answer. Once the dialogs are wrapped so that answers are recorded as a replay, the permission prompt built in startUp would go into the replay queue. An automation run would then try to answer it from the script, but those runs decide it from their grants. A personOnly flag on the request lets the recording wrapper note the answer without queuing it. Putting the flag on the request, rather than keeping a separate list of kinds in the recorder, keeps the choice with the caller who knows what it is asking.

Dialogs also need one shared title. SetDialogTitle and DialogTitle in this header are backed by a static string that starts as "Quillmark Player". The settingsRead hook sets it from thegamename when that name is not empty. I still need to check that QtDialogs reads DialogTitle for its alerts and message boxes. Tests should pin down that a game named Castle shows that name in its dialog titles, and that a personOnly answer is recorded but not queued for replay.